Log lines from the rendering engine ("Entering thread...", "RenderImage() - size: ...", "Initializing context...") carry no mark of where they come from. When they are mixed with output from other parts of the wallpaper composer, you can't tell which lines belong to the renderer. Each renderer message should be clearly attributed to it, so logs can be read and filtered by source.

At present the rendering engine writes bare messages such as "Entering thread...", "Leaving thread...", "Initializing context...", "Destroying context..." and "RenderImage() - size: 64x36". The composer tests match those exact strings. One test uses them to count live engine threads and prove runs never overlap. Another checks there is one context per run with three renders. Because the messages have no source tag, you can't tell a renderer line from a composer line in a shared log. I plan to give every engine message a "render: " prefix. I'll do that at the logging point the engine uses, probably a tagged logger or a shared prefix, rather than editing each call site. That way new messages get the tag too.

The tests compare full lines for equality, and the log helper's count looks like an exact match. So the expectations in CompositionsOnThreadsCarryFlagAndPriority and OneEnginePerRun need the prefixed text. If they kept the old strings, the thread-overlap check would see zero threads and fail its expectation that most is 1. The counts (one init, one destroy, three renders) should not change. Any other tests or log consumers that match these strings still need checking.